When a new stream sound needs a buffer of its own and creating that buffer fails, adding the stream still reports success. The record is left holding a format and stream state that no real buffer backs, and later playback or cleanup works on a handle that is broken. Adding a stream should fail cleanly in that case. The caller should get the usual failure result, and the entry and record should be left as they were before the attempt.

SetUpStreamBuffer decides where a stream's buffer comes from. If the shared stream is a stream sound with the same format and a buffer of its own, the record refers to it and the shared record's referrerCount goes up. Otherwise it calls CreateSoundBuffers for the handle and ignores the return value. Either way it then fills in referrerCount, bufferUser and deletePending, and AddSreamSound goes on as if the buffer exists. A nonzero return from CreateSoundBuffers is probably its failure code, so I should treat it as one.

My plan is to have SetUpStreamBuffer return a bool and stop right after the failed create, before it touches referredHandle or the other stream fields. The shared-buffer path can't fail, so it returns true. In AddSreamSound I undo what was done for this entry before the call. That means ending the PCM converter with EndPcmConverter, closing the entry block with CloseEntryBlock, and zeroing the record's format that was just assigned, then returning Fail() like the other error exits. I'm not pushing the cleanup into SetUpStreamBuffer, because the converter and entry belong to the caller. Zeroing the format matters because the first entry decides the format, and a stale one would make a retry look like a later entry.

I still need to check that Fail() doesn't already release the converter or the block, so nothing gets freed twice. I also need to confirm that no earlier step, such as setting streamFlag, needs undoing too. A test should force CreateSoundBuffers to fail and check three things: the failure result comes back, the record's format is zeroed, and a second add after the failure succeeds once buffer creation works again.